Dates like "die jovis post estivale festum beati Martini" or "in festo hyemali beati Nicholai" are refused today, because the season comes before the saint's name while the feast table names it after ("Martini aestivalis"). Paris charters write dates this way. They should resolve to the right feast, for example Martin's summer feast on 4 July. A season that no feast of that saint has should still be refused.

Right now FeastAt only reads the saint's name from word `at` onward. It tries the longest joined name first, looks it up in index.names, and once a name is found it goes on to check names with that prefix. When the season word sits before the name, the name alone either matches the wrong feast or matches a whole family that can't be told apart, so the clause fails. I'll give FeastAt a `season` parameter, defaulting to empty, which the caller fills when it has already taken the season word from before the name. When it's set, the lookup key becomes the joined name plus the stem from ReadNameWord(season). That key is exactly what the table has, so only a name that goes on with the season can match.

With a season-qualified hit I return right away and skip the prefix search for other feasts, since the season has already chosen the feast. I still refuse if QualifiedAfter finds another qualifier after the name, so two qualifications aren't silently stacked. The caller, FeastFrom, recognises the season word in either position, before or after "festum", and passes it through. Tests should cover Martin's summer feast with all three word orders, Benedict's and Nicholas's feasts, and refusal for a saint without that season, for Peter, and for a bare "festo estivali". The old refusal case for estivale Martini has to come out of the refusal test.